When a table copy fails inside a transaction the caller already has open on the database, the failure should undo only the copy itself. The transaction must stay open with its earlier statements, so that later work can still be committed. This matters on every engine, including PostgreSQL.

Today BatchMove::Execute starts a transaction only when the database has none open. If one is open, the copy runs inside it and rolls nothing back on failure. The caller is then left with a half-dropped or half-filled table inside a transaction. On PostgreSQL that transaction is probably also poisoned by the failed statement. I'll have the copy always begin its own unit of undo through the session, session.Begin with Undo::kTransaction. That unit is a real transaction when none is open, or a nested one inside the open transaction. On failure it rolls back only that unit, with the copy's own error still reported. I prefer this to checking InTransaction and branching, because the session can own the nesting.

The test extends the halfway-failure case. It starts a transaction, inserts row 2, truncates many.DB to three fifths of its size and expects FileFormatError from the copy. It then checks that the transaction is still open, inserts row 3, commits, and expects three rows kept. Running it under both engines pins down that the earlier insert survives and that later statements still land in the same transaction.